The Windows-1251 helpers do not behave the same on every platform. On Windows, the undefined byte 0x98 comes out of the UTF-8 conversion as the control character U+0098 rather than U+FFFD. U+0098 in UTF-8 may be turned into 0x98 where it should be refused. Sizes go to the system converters unchecked, and a failed conversion goes unnoticed. Case folding comes from a hand-written byte table that can drift from the code page. Every conversion and fold should follow one rule on all platforms, agree with the system's own converter, and refuse rather than cut or approximate.

Today the POSIX branch goes through iconv. iconv refuses 0x98, and the loop in Cp1251ToUtf8 puts U+FFFD there. The Windows branch calls MultiByteToWideChar with code page 1251, which pairs 0x98 with U+0098, so a Windows listing shows a C1 control where Linux shows a replacement character. Going the other way, Utf8ToCp1251Exact on Windows trusts WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. Some converters map U+0098 back to 0x98, so the "exact" conversion can produce the one byte that is no character. The Windows code also casts size_t lengths straight to int. Cp1251ToUtf8 there never checks whether MultiByteToWideChar failed.

I want one rule, written once, outside the platform branches. 0x98 is no character in either direction, so I name it once. Cp1251ToUtf8Exact refuses it in the input. Utf8ToCp1251Exact refuses any result containing it, which covers U+0098 whatever the converter does with it. Each platform only has to supply two raw conversions. The Windows one replaces the byte with U+FFFD by position, which works because the code page gives exactly one wide character per byte. The POSIX one keeps its replace-on-refusal loop. To hand a length to the Windows API I check it against INT_MAX and throw length_error instead of truncating. WideOf1251 throws if the converter returns a different count.

Case folding is the harder decision. The constexpr MakeLowerTable lists Latin, А–Я, and fifteen hand-picked pairs such as 0xA8/0xB8. It is correct only as far as someone copied the code page correctly, and the one check against it lives in a test that uses Qt's codec. I could keep the hand table and keep patching it, but that leaves two sources of truth. Instead I build the table from the system converter. Each byte is decoded to its character, lowered by Unicode rules, and encoded back exactly. On Windows the lowering uses LCMapStringEx with the invariant locale. On POSIX it uses towlower_l with a C.UTF-8 locale made by newlocale. Either way the user's language setting cannot change which INI section names match. The table becomes a function-local static built on first use, so FoldCase1251 stays a table lookup in the hot INI reader. The static's initialisation is thread-safe. The string overload fetches the table once, not per byte.

There are edge cases in the table build. The undefined byte has to stay itself: on POSIX iconv refuses it, and on Windows I exclude it explicitly, even though U+0098 lowers to itself anyway. A character whose lower-case form is missing from the code page keeps its byte. So does one that does not change when lowered. If C.UTF-8 is missing, I throw rather than fall back to the user's locale silently.

On POSIX I also pull the single-call iconv logic into a helper, ConvertAll. The exact conversion and the per-byte table build both use it, which means it has to work with a converter opened just for the table, not only the thread_local ones. The header comments need to say that folding follows Unicode's rules regardless of locale, and that U+0098 is among the characters refused.

Tests should pin down the following. Cp1251ToUtf8 turns 0x98 into U+FFFD on every platform. Cp1251ToUtf8Exact refuses 0x98. Utf8ToCp1251Exact refuses U+0098, malformed UTF-8, and characters outside the code page, and it round-trips everything else. FoldCase1251 gives the expected lower-case byte for Latin letters, А–Я, and the other Cyrillic capitals the header lists. It leaves other bytes, 0x98 included, unchanged. The Qt-based agreement test in the IniDocument tests should go. The table is now derived from the system converter, and a check belongs next to the conversion code, not in the INI tests.